When the output matrix is very wide, the converter reports "Reserving memory for the output matrix" but does not reserve the memory the writers use to build each output line. If that memory is not available, the run can fail partway through writing, after output files have already been created or partly written. Such a matrix should fail at the reservation step, before any output file is touched. Output for matrices that fit must stay exactly the same in every format.

Today runStatements and runOrderedMultistate print the reservation message and then go straight to conversion. The per-line buffers are probably sized lazily inside the writers. ReducedRows, for example, owns its own fullRow_ vector and fills it on demand. So the first large allocation for a wide row happens only after an OutputFile has been opened. I want all these buffers reserved up front, in one place, sized from outputCharacterCount.

My plan is to keep them on Converter as a RowBuffers member holding a line and a symbols buffer. It has to be mutable because the writers only receive a const Converter&. A new reserveRowBuffers(commaSeparated, fullRowScratch) sizes the line as the name width plus 3, plus the column count, or twice the column count for comma-separated output. The symbols scratch is sized at columns + 1. In runStatements, the comma layout applies when csvOutput is set and uniquePerStatement is not, and the scratch is reserved when either is set. The ordered-multistate path always writes CSV, so it reserves both.

Reserving inside each writer would not help, because by then the file is already open. The Phylip, Nexus and CSV writers must pass converter.rowBuffers into writeNamedRows and writeCommaRows. ReducedRows needs a constructor that borrows the symbols buffer as its scratch. I will keep a two-argument overload that falls back to a buffer it owns, so other callers still compile. Tests should check two things: an impossibly wide matrix fails before any output file exists, and ordinary runs produce byte-identical files.